When the scanner lists a folder, it reaches it either by a short route from a folder it already holds open or by its full path. Either way, if that folder was moved or replaced after its parent was listed, the scanner lists whatever now sits at that place, and another folder's entries are counted as this one's. A failed step partway along a route, for example a folder that can be listed but not entered, is also reported as the folder's own failure. A listing should stand only for the folder its parent listed. Otherwise it should fail as not found, with a message saying the folder changed.

Today `open_by_route` walks the route from the held folder with a small `step` lambda. It opens each intermediate folder with `O_PATH` and the last one with `O_RDONLY | O_DIRECTORY`. The first failing step turns into an error result built from errno. `RealFs::list` returns that error as the listing's failure. It falls back to `open_listing(place->path())` only when no route is taken at all. Nothing checks that the folder finally opened is the one the parent's listing named. A rename or replacement between the two listings silently substitutes a different folder, whichever way is used.

With the other changes, each `Place` now carries what its parent's listing said the folder is, as an optional `FileId` returned by `listed()`. So the check can be made against the open descriptor. I want a helper that runs `statx` on the fd with `AT_EMPTY_PATH` and compares device and inode to an id. I ask for `STATX_INO` because only the inode is needed. The device is built with `makedev` from the major and minor numbers. I still need to confirm it matches how `dev` is recorded in the metadata that supplies the listed id. A second helper, `stands_for`, accepts any folder when the place has no listed id, so places made by hand behave as before. Checking the fd rather than a fresh `lstat` of the path means the folder actually read is the folder verified, with no window in between.

The route itself changes meaning. A route is a shortcut, not the answer. If an intermediate step fails, or the walk ends at a folder that is not the listed one (something on the way moved), `open_by_route` should answer none so that `list` falls back to the path. The last step needs care. Its failure belongs to the folder itself only when that step went down from the parent and the parent really is the parent as listed. I can tell that by checking that the final step is a descent (`steps != r->ups`) and that `here()` matches `to.parent()->listed()`. In that case the errno is the folder's own, such as a permission error, and I keep it. In every other case I return none. The last step is "." when there are no steps and ".." when the route is all ups, so I choose its name separately before opening.

On the path fallback, `list` checks the opened fd with `stands_for`. If it is not the listed folder, the listing fails with `err::Kind::NotFound` and the `kFolderChanged` text. Not found fits, because the folder the parent saw is no longer at that path. This keeps one result variable, `routed`, for both ways, so the error return and the move into `dir` happen once.

Elsewhere, `FileId` moves next to `Place` so the place header can hold it, and `kFolderChanged` goes beside `FileSystem`. The default `FileSystem::list` gets a comparison of its own. It can only compare `symlink_metadata` after `read_dir`, which still catches a swap made before or during the read. The read-ahead has to carry listed ids into its places and list through `fs->list` instead of `read_dir`, so the rule applies to folders listed ahead too. Any other callers of `offer` and `Place::top` probably need a look to pass ids where they have them.

Tests should pin down a few things. A read-ahead offered a stale id for one folder fails that folder with `NotFound` and exactly `kFolderChanged`, and still lists its sibling. For the real file system, a folder renamed away and replaced by a new one after its parent's listing should fail the same way, whether it is reached by route or by path. A folder whose last step is refused from its listed parent should still report its own error rather than falling through.